The stock dialog's answer ("ok", "ok+", or none) reaches callers only as a string stored in the window's shared state. Callers have to clear it before showing a dialog and compare strings afterwards. Showing a dialog modally should return its answer directly, typed, with nothing shared to clear.

Right now the stock dialog writes its answer into fenetre().etat().RETOUR_DIALOGUE as a string. VALIDER_BRUT sets "ok" unless a change already asked for "ok+". Focus on TYP_C sets "ok+". Activation and "&Annuler" clear it. DialoguesAvecBrut::montrer_modal returns nothing, so the settings commands clear the shared string, show the dialog, then read the string back. That is fragile: any dialog can overwrite the field, and a typo in "ok+" goes unnoticed. I'll move the answer into the dialog's own Etat as a RetourDialogue field, defaulting to aucun. I'll add DialogueBrut::montrer_modal, which resets it, shows the form modally and returns it. The override of montrer_modal then returns that value.

Edge cases: "ok_relire" must survive VALIDER_BRUT, which upgrades only from other values to ok. Cancel and hide without validation must yield aucun. The settings and port models get the same treatment through ModeleFenetre::repondre. A test should pin ok after Poursuivre, ok_relire after TYP_C focus, and aucun after Annuler.